The crash-safe save is about to try an atomic name swap before falling back to a hard link. The test that mimics a file system without hard links (FAT, exFAT) must still reach the link-less fallback. Otherwise the fallback path goes unchecked wherever the swap succeeds.

This test program overrides link() so it always fails with EPERM, and it watches every rename() the save makes. That forces the save down the path taken on a file system without hard links. The save is about to change. When it needs to keep the replaced file (a backup path is given, or an expected version exists), it will first call renameat2 with RENAME_EXCHANGE. Only if that call fails will it fall back to linkAtTemporaryName and rename(). On an ordinary test file system the swap would succeed, so this test would stop reaching the fallback it exists to check.

FAT and exFAT probably cannot swap names either, so I override renameat2 the same way as link(). It fails with EINVAL, which is probably what an unsupported flag returns. That puts the save back on the copy-then-rename path, so the existing expectations on rename() and on the missing unexpectedKeptAt still apply. I also update the header comment to say both calls are replaced.